The season overview window hands its two grid widgets directly to the overview logic and calls column-width fitting on the widgets themselves. The grid's row data, column sizing and colours should be reached through the grid's model instead, so that logic and tests work with grid contents apart from the on-screen widget.

Right now SaisonFenster builds its Saisonuebersicht from the dereferenced widgets *FilterGrid1 and *FilterGrid2. In zeigen() it calls ColSetMaxWidths(false, false, true) on each widget right after show(), raise() and activateWindow(), then scrolls both to the top. The grid is being split: RowCount, ColSetMaxWidths, SelectRowColor, RowColorProc and similar data-side members now live on the object returned by FilterGrid->modell(), and the view stays the QAbstractItemView. So this window has to pass FilterGrid1->modell() and FilterGrid2->modell() into Saisonuebersicht, which probably now takes model references. It also has to fit widths through the model. scrollToTop stays on the widget, because scrolling is a view concern.

The same switch is needed in SpielplanFenster, ErgebnislisteFenster, Wiederherstellung, the print and export helpers, and the tests. Keeping forwarding members on the widget would hide the split, so I change every caller. The tests should still pin down the row counts of 7 and 9, the column sort order after two header clicks, and that both grids start at row 0 once the window is shown.